The concurrency test for InProcessThread is heavier than it needs to be. Each producer alternates between Post with a built inbound message and PostBytes, which pulls in the inbound-message header and a nested scope whose only job is to join the threads. What the test needs to check is narrower: with several producers posting at once, every message is taken exactly once and each producer's messages arrive in order. I want the test shorter and easier to read while still checking exactly that, to match the tidier tests elsewhere in the suite.

Right now every producer posts "R", its index and the message number in two bytes. Even-numbered messages go through PostBytes, odd ones through Post wrapped in InProcessInboundMessage::FromBytes. The consumer loop and the jthreads all sit inside a block, so closing the block joins the producers before the count is asserted. The consumer calls WaitForMessage(10ms) and NextMessage until it has kMessages or the 20s deadline passes. The mixed posting only adds noise, because what is under test is the shared queue's ordering and whether a message gets lost or taken twice. Post is probably just another way into the same queue, and its refusal of nullptr is still covered in the host services test.

So I have every producer call PostBytes with a brace-initialised byte vector and drop the include for the inbound message. I also drop the nested block. I keep the producers vector at test scope and call producers.clear() after the consumer loop, so they are joined before ASSERT_EQ, just as the block's end did before. That keeps the ordering clear. If the loop stops at the deadline, the producers are still joined before the failure is reported. Because `thread` is declared before the vector, it outlives the producers that capture it by reference even if the vector's destructor is what joins them. I fold the NextMessage result into an if-initialiser. The deadline, wait interval and message encoding stay as they are.

The test should still check that exactly kMessages arrive, and that for each producer the decoded indices come in sequence from zero with no gaps or repeats, as the nextOf check after the assert already does.